Searching pages for letters currently means reading every rich text or HTML page into its shown text, even when the page cannot possibly contain what is sought. We want each page reader to say quickly, from the raw bytes, whether the page may show a set of letters. A false answer must only come when the page certainly cannot show one of them, so that searches skip pages cheaply without missing any.

The HTML reader's header keeps its own reference buffer, `m_entity[32]`. The source file holds private helpers for references: `isAsciiAlnum`, `referencedCharacter` for numeric references with the Windows-1252 mapping for 128 to 159, and the digit parsing in `endEntity`. A quick letter check on raw bytes has to treat references exactly as the reader does. If it did not, a letter written as `&eacute;` or `&#233;` could be judged absent. So I'm moving the name rules and the decoding into HtmlEntities, as `continuesReferenceName`, `htmlReference` and `MaxReferenceName`, and sizing `m_entity` from that constant. The reader and the check then cannot drift apart.

The ShownText base gains a pure virtual `mayShow`, so the HTML and RTF readers both implement it. I forward-declare ShownLetters there. For HTML, a multi-byte decoder in `m_decoder` means any ASCII bytes may form any character, so it answers true. Otherwise the letters get the single-byte table, or none for UTF-8. RTF's shown-bytes cache moves out to its own header, probably so the letter check can reuse it. Tests should pin down that named, decimal, hex and 128–159 references count as shown letters, that an unterminated reference still does, and that a multi-byte page never returns false.